When a recording cannot be read, the error reason bounds the file path with a bare 300 written inline. The limit should be a named value that explains its purpose, because the path comes from a field that may hold any path. The visible behaviour stays the same.

Right now `Recorded` returns a `CheckedAudio` with no signal when `audio::compare::ReadWav` fails. Its reason quotes the file through `BoundedText(file, 300)`, followed by the reader's error. Nothing at that call site explains the 300. The reason for bounding is that the path comes from a field that can name any path, so it could be arbitrarily long and would swamp the message. I want that rationale written next to the number. So I am giving the limit a name, `kShownPathBytes`, in the anonymous namespace with a short comment. Keeping it local is enough for now. A shared constant would only pay off if other reasons quote paths, and I should probably grep for other literal bounds passed to `BoundedText` to see whether they are the same case.

The value stays 300, so the output is unchanged. The longer line needs re-wrapping onto its own return line. The empty-file branch and the success path are not affected. If there is a test, it should check that an unreadable path longer than the bound comes back truncated by `BoundedText` and still ends with the reader's error text.